The picture-file test that copies the kit's sample BMP into a temporary game folder cannot find that bitmap in some checkout or build layouts, so the test fails before it checks anything. It should find the file reliably wherever the test data directory sits.

Today the readable case copies the source BMP from `PELTA_TEST_DATA_DIR` with "../../kit/data/gfx/bmp/alpha_v5.bmp" appended. The ".." parts are resolved by the filesystem when `fs::copy_file` opens the path. If any part of the data directory is a symlink, or the data directory itself does not exist yet, that climb probably ends somewhere other than the intended ancestor, and the copy throws. What I want is to go up two levels by name only. Taking `parent_path()` twice gives exactly that and then joins the kit-relative path. I prefer this to calling `fs::canonical` or `weakly_canonical`, because those would still follow symlinks and `canonical` needs the directories to exist.

One edge case needs care. If `PELTA_TEST_DATA_DIR` ends in a separator, the first `parent_path()` only strips the empty final element, and I would land one level too low. So I need to check how the macro is defined in the build files. The test itself stays the same. Once the copy succeeds, the readable BMP should show, and the GIF-header file should still report why it cannot be read.